Every MCP request, even one whose reply never varies (for example a ping or a listing that is always the same), goes through the full coroutine dispatch and JSON building. That costs time on the hottest path. Requests with a fixed reply should be answered straight from ready-made text, both alone and inside a batch, with no change to what the client receives.

Right now handle_mcp_request sends every single message, and each batched one while out.size() is at or under kMaxBatchAnswerBytes, through co_await dispatch_rpc. It then serializes the returned Json with append_response, using the id it got from id_at. For methods whose answer is always the same, I want to skip that work. I'll ask a helper, fixed_answer_text(ctx, element, id), for the finished response text, and fall back to dispatch_rpc when it returns nothing. I only try the helper when an id exists, because a notification gets no reply and must keep its current handling. In a batch I check it only while out.size() is still at or under kMaxBatchAnswerBytes, so the size cap acts as before. I add the comma only when any is already set.

The helper has to place the exact id into the text and match byte for byte what append_response would write for the same answer. Tests should compare each fixed reply against the dispatched form. They should cover a single request, a batch that mixes fixed and dispatched elements, a notification, and a batch that goes past the size cap.